Loading the listed-symbol directory costs more than it should. Every entry read from the Nasdaq and other-listed files is checked against a hash set of symbol strings to drop repeats. After that, the whole list is sorted by symbol again. Both files are read at each load, so the cost adds up. I want the directory built faster, with the same result as today: one entry per symbol, the entry from the file read first kept, and entries ordered by symbol. The parse count and the count used to validate downloads must stay meaningful.

Right now `ListedEntries::add` puts each symbol into an `unordered_set<std::string>`, which means a string copy and a hash insert for every line. Only then does it push the entry, so the first file read wins. The directory constructor then moves the entries out and sorts them by symbol. We pay for a sort anyway, so the hash set is duplicate work. Once entries are sorted, repeats sit next to each other and can be dropped in one pass, as long as the sort keeps equal symbols in the order they were read.

I'll make `add` a plain push and provide a method that sorts and removes duplicates. A stable sort on `SymbolEntry` would move whole entries around many times. Instead I'll sort a vector of `uint32_t` positions, comparing by symbol and breaking ties by position, which gives the same stability. Then I move each entry that survives into the result exactly once, skipping any entry whose symbol matches the last one kept. The caller can reserve based on a newline count, since that is an upper bound on the number of entries.

`parseListedFile` can no longer tell which lines are duplicates, so its return value becomes the number of lines taken, and the header comment needs to say so. The download check in `countListedEntries` should count the unique entries that come back from the sorted result. The tests need to pin down that the count returned includes repeats, and that "aacb" does not replace the earlier "AACB" entry. They should also check the new order, where "Café" (symbol likely between AACBR and QQQ) comes before QQQ, and that the method leaves the object empty.